In the fuzzing build, the simulated motor code runs on every simulated millisecond pass. That covers the motor's numeric integration and the checks for whether passes can be skipped. All of it is instrumented for coverage, so clang's counters and comparison hooks fire at every step of a long run. The fuzzer learns nothing useful from these branches beyond how long a run lasted, and they drown out the decisions that matter. I want this simulator plumbing kept out of coverage feedback, the same way libc and libm code is. The firmware's own logic must stay instrumented, and the sanitizers must still check everything.

Today the fuzzing build instruments everything in this simulator file. That includes helpers that run once or more per simulated pass: `wholeDegrees`, `driveSpeed`, `electrical`, `startsFromRest`, `passDecay`, `approach`, `slide`, `move`, `beyond` and `turn`. `turn` is the loop that advances a motor pass by pass until it leaves its bounds. `settled`, `quiet` and `quietPasses` are also instrumented. They decide whether later passes change nothing but counters, which lets the simulator skip ahead. Each comparison inside them becomes a comparison hook call and each branch becomes a coverage edge. A single run can reach millions of passes, given a cap like `kMaxCountToRun`, so that cost is large.

The trouble is that none of these branches is a decision the fuzzer should steer by. Whether `slide` or `approach` applies, or whether speed has reached zero, follows from floating-point physics. It is the same kind of work as the `exp` and `log` calls from libm, and those are not instrumented anyway. The skip checks read run states. The firmware logic that sets those states, such as `passLogic`, already tells them apart in instrumented code. So the new edges and hooks tell the fuzzer little beyond how long a run went, and they slow every execution.

The project already has a mark for this: `NXT_NO_COVERAGE` in the no_coverage header, which is empty outside fuzzing builds. It is used today for byte scans. I'll include that header here and put the mark on each of the helpers above. I prefer this to a file-wide exclusion or an external coverage ignorelist. Those would also hide `passLogic`, `towardZero`, `counterBits` and the rest of the file's firmware-facing logic, which should stay visible. A per-function mark keeps the choice next to the code and is easy to review. It also matches how the mark is already used. The header's comment currently describes only byte scans, so I'll rewrite it to list the three kinds of code that now carry the mark. The comment must still say that the sanitizers check this code as any other, and that the mark is empty in other builds.

Some edge cases need a look. `passDecay` builds its value in a static lambda. The function attribute probably doesn't reach the lambda body, but that body runs only once, so it barely matters. `settled` and `quietPasses` call `quiet` and `startsFromRest`, and all of them get the mark, so the hot chain is excluded consistently. I'm deliberately leaving `passLogic` unmarked, since it holds the regulation decisions the fuzzer should explore. I'm also leaving the small helpers `towardZero` and `counterBits` alone. They aren't part of the integration or the skip checks.

Behaviour must not change in any build. Outside fuzzing the mark expands to nothing, and in fuzzing builds it only drops instrumentation. So the simulator's motor positions, speeds and skip decisions stay the same. I should confirm that the attribute placement compiles in front of each return type, including the `const PassDecay&` return of `passDecay`, under the fuzzing configuration.

For tests, the existing simulator tests should pass unchanged, because motion and settle results must be identical. A build of the fuzzing target should succeed with the mark on these functions. If there is a check that the mark expands to nothing in ordinary builds, it should keep holding. Throughput or coverage numbers are worth comparing by hand, but I won't assume any particular gain.